When the card refuses a start, the instrumented run folds the driver's removal of the device, which happens inside the plug, into the start's own timeline. That removal polls the device's state on the bus services, and how many polls it makes depends on thread timing. So the start's figures for a refused start change from run to run. I want the start's stage figures to stay the same on every run. The removal's waiting should be reported separately, both in the JSON report and in the text output, so it is still visible and can be explained.

Today the run marks the stage clock, plugs the card, and takes the stages along with startNs. Anything the driver waits for before the plug returns lands in the start's timeline. That includes the removal after a start it gave up on. The stage clock now ends the start when the bus services report the device entering the removing state. From then on it collects the removal's sleeps, its other waits and its accesses in a RemovalTime, and take can hand that out through a second out-parameter. On this side I need a field on Report to hold it. I make it an optional, because a start the card accepts removes nothing within the plug and should carry no removal at all. Then I pass its address to clock.take next to startNs.

For the JSON report I add a "removal" object after the stages array, and only when the optional is set. Reports for bound starts then keep their current shape, with "accessories" coming straight after "stages". The object gives the number of polls, the poll interval from interval() (0 when the sleeps differ or there are none), slept, other and waited time in microseconds, and the access count. I also put in an "until" field with a fixed description of what the polls wait for. That text sits in a constexpr string, so the text printer can reuse it in its removal line instead of keeping a second copy.

The test should run each of two refused starts twice, one refused at "dma" and one at "bridge", and require identical stage figures. It should also check that no stage holds a sleep or timeout request, that the removal begins at startNs, that every poll sleeps 100 ms, and that the waited time equals the poll count times 100 ms. It should confirm that the JSON carries the removal key, and that a start the card is taken at, "image", has no removal.